The click repair stages can only be reached through the candidate search in TClickEngine::FindNextClick. A host or test that wants to run LocateClick and the later stages on a chosen region, with its own detection trace, cannot. Provide a public way to set that region and trace. It must refuse any region the search itself could never produce, so the stages never work outside the block.

Today FindNextClick places the region at peak - RegionLen_/2 and ends it at peak + RegionLen_/2. It skips the peak if the region minus HalfShortLen_/2 falls before frame 0, if the end plus HalfShortLen_/2 passes BlockFrames_, or if RegionStart_ + RegionLen_ >= BlockFrames_. It then fills the trace from RegionStart_ through regionEnd, smooths it and runs SearchStage. That inline condition is the only statement of what a valid region is. An external setter needs the same rule, so I am moving it into a private const RegionFits(regionStart). Copying the check would let the two drift apart. RegionFits rebuilds the end as regionStart + 2*(RegionLen_/2), which gives the same value the search uses for its peak-centred region, including when RegionLen_ is odd. FindNextClick's behaviour should therefore stay the same.

The public SetRegion(regionStart, trace) returns false and changes nothing when RegionFits fails. Otherwise it sets RegionStart_ and copies RegionLen_ values into TraceBuf_ starting at regionStart. The condition regionStart + RegionLen_ < BlockFrames_ keeps that copy in bounds, probably because TraceBuf_ spans the block. I still need to confirm that LocateClick reads the region's trace from TraceBuf_ and does not depend on other state the search sets. Tests should cover four things: accept at the exact lower limit and reject one frame below it; reject at each upper limit; leave RegionStart() unchanged after a rejection; and make LocateClick see the supplied trace.